Around a SYSTEM_RESTART the normal socket's numbering can go wrong when threads race. A record numbered from the reset can leave on the normal socket before the restart itself has gone out. A failed restart does not always put the numbering back as the gateway still knows it. Either case puts the daemon and the gateway out of step on sequence numbers. The restart must reach the gateway before anything numbered from it, and a gateway record must not be counted from the reset before the restart left. A restart that could not be sent must leave the numbering exactly as it was.

Today `transmitRecord` handles a SYSTEM_RESTART on the priority path. It first calls `resetNumbering`, which takes `m_sequenceMutex` just long enough to save the old `m_uiSeqOut` and `m_uiSeqExpected`, zero them and bump `m_ulNumberingChanges`. It then sends under `m_priorityMutex` only. If the send fails, `restoreNumbering` puts the saved values back, but only when `m_ulNumberingChanges` still equals the value the reset returned. Every normal send and every `countReceived` bumps that counter. The reset happens early so that a gateway answer handled before the send returns is already counted from zero.

The trouble is the gap between the reset and the send. The sequence lock is released there, so another thread can number a normal record 1 from the reset and push it out on the normal socket before the restart is on the wire. The gateway then sees a record numbered from a restart it has not heard of. The guarded restore makes a failure worse: if anything was numbered or counted in that gap, the restore is skipped. The daemon then stays at zero while the gateway never saw a restart, so the two are out of step for good. The counter cannot fix this. It only detects interference after the fact, when the record has already left.

I want to close the gap rather than detect it. For a SYSTEM_RESTART I'll hold `m_sequenceMutex` across the whole send, with `m_priorityMutex` taken inside it. Only after the send has fully succeeded do I zero both counters, still under the same lock. A normal send then cannot slip in before the restart. A gateway record that arrives while the restart is still being sent blocks in `countReceived` until the reset is done, and is then counted from zero. A failed send never touched the numbering, so there is nothing to restore, and `resetNumbering`, `restoreNumbering`, the `Numbering` struct and `m_ulNumberingChanges` can all go. `start()` just zeroes both counters under the lock itself.

This relies on two things. First, a send returns without waiting for the gateway's answer. Otherwise holding the sequence lock while the receive thread needs it would deadlock. Second, the lock order has to stay sequence before priority, the same order the sockets' close uses. Other priority records keep the old path: they go out with zero numbers, under `m_priorityMutex` only. The normal path, including its SYSTEM_RESTART_ACK branch, is left alone but for dropping its bump of `m_ulNumberingChanges`. The header comment on the mutexes needs rewriting to say the sequence lock now also covers a restart's send. The socket factory comment should no longer promise a test gateway that answers from inside a send.

That affects the tests. The current in-process gateway answers a restart from inside the send and holds the send until the daemon has answered its CALL_START. Under the new locking that would stall until its long timeout. The gateway should instead queue its SYSTEM_RESTART_ACK and CALL_START as the send returns, so the daemon may take them before its sending thread has moved on.

The tests should pin down a few cases. The test should be able to hold a restart's send in the socket, send a normal record from another thread meanwhile, and then release the restart. It should then check, from the full ordered record of what was sent, that the restart went first and the normal record carries number 1. The gateway's answers must be counted from the reset without a mismatch. With restarts refused, the numbering must carry on from where it was, both for outgoing numbers and for the expected incoming number.